When a PGN game's tag section accidentally repeats a tag within one block (for example an empty WhiteElo line followed by a filled-in WhiteElo line), the indexer treats the repeat as the start of a new game. One game gets split into two index entries. A repeated tag should start a new game only when a blank line separates it from the tags before it. Otherwise it should count as a slip inside the same game.

Right now the Splitter marks a tag as "repeated" when three things hold: it is a well-formed tag, we are in Phase::tags, and hasName already has that name. Any such tag calls startGame. That rule exists so games without movetext still split at the next tag section. It can't tell a writer's duplicate, inside one contiguous tag block, from a real second game. Those tag-only games are normally separated by a blank line, so I'll track whether a blank line was seen while in the tag phase. A repeat counts only when that has happened. I'll set blankInTags_ when a blank token arrives in Phase::tags. I'll clear it after every tag or broken tag, so it means "a blank line lies directly before this tag." I'll also clear it in the game-reset path. Dropping repeat detection altogether would merge movetext-less games, so I'm not doing that.

The header comment describing the splitting rule also needs to say "a tag past a blank line." The test should index a game with two WhiteElo tags back to back and expect a single entry, "0 A- : ". The existing test already covers blank lines among tags, and it should keep passing.